Bulk inserts of a whole table build large temporary buffers: prefixes, records, sort items and the insert memo, possibly tens of megabytes. That memory should be handed back to the system once the call ends, not left in the process heap. Memory use after a bulk load matters for long-running processes.

Today bulk_sort takes a std::vector<BulkItem>&. bulk_load fills such a vector with n items, bulk_sort sorts it with the inlined bulk_before compare (skipping the sort if it is already sorted), and then keeps the last of each group of equal prefixes. The Python insert_many path gathers prefixes and records into std::vector as well, and InsertMemo keeps its slots in one. These are big, short-lived allocations on the ordinary heap, which probably keeps the pages after they are freed. I am moving all of them onto the ScratchVector type from sync/scratch.hpp, which gives the memory back when the container goes away.

bulk_sort's parameter has to follow its caller's new type, so I change the signature and add the include. Its body uses only begin, end and std algorithms, so it should not need other changes. I should still check whether anything else calls bulk_sort with a plain std::vector. A test should insert_many a large table and check that the trie contents match, including duplicate prefixes where the last one wins.